The main view model covers only connection quality, the account's connection state and the top-level flag. When the program is started from a phone link (tel, callto, sip or fax), or such a link arrives while it runs, the main view never learns the number to dial. The main view also needs to look for a newer version shortly after it opens, and to report download failures and progress. It should offer the rate-the-app screen at most once a week, and never to an account that already rated. It should also handle the program's own deep links. These are everyday entry points, and right now they do nothing.

Today `Main` holds three values: `connectionQuality`, `accountConnectionState` and `isTopLevel`. Its constructor only builds the wire-frame connector. It has slots for phone selection, updating and autoupdate, and handles a finished download in `newProgramVersionDownloaded`. Nothing subscribes it to account connection changes or interactor errors. Nothing kicks off the version checker, and nothing handles a download error or progress. Dial links have no path into it at all. The application object that receives `gotUrl` and keeps the pending number sits above this library. So I will reach it by name: connect the `gotUrl(QString)` signal only if `indexOfSignal` finds it, and call `numberToDial` through `invokeMethod` only if the method exists. A compile-time dependency in the wrong direction is not an option.

In the header, `numberToDial` becomes a read-only property that fetches the pending number on demand. The property is CONSTANT, so a bound QML expression will probably not see a link that arrives later. Links that arrive at runtime therefore go through the private `onDialUrl` slot.

`parseDialUrl` is static and pure: it returns the decoded path for the four dial schemes and an empty string otherwise. That makes it the easiest piece to test. Tests should check that "tel:+123" yields "+123", that a percent-encoded number comes back decoded, that "sip:user@host" yields its path, and that http or the program's own scheme yields empty.

Deep links of the program's own scheme go to `onDeeplinkReceived`; I'll probably route the payments link through `openPaymentsAsAdministrator`. Rating eligibility lives in `m_mayOfferRating`, which `checkCurrentAccount` recomputes whenever the accounts model changes. `isNeedShowRate` is a public slot so QML can ask. The re-offer interval is seven days, so a test should pin the boundary: offered six days ago means no offer, and an account that already rated never gets one. The version check runs on a single-shot timer 10000 ms after construction, and a checker error falls back to `startAutoupdateTimer`. The two new download slots still need their connections in the implementation. The QML side probably needs a look so that it reads the number and asks before showing the rating.